Several test files each define their own helper for turning narrow text into wide text, and these helpers disagree. In the global-variable tests, the helper copies each byte into its own wide character, so any non-ASCII (UTF-8) input comes out wrong. All tests should share one conversion that handles non-ASCII text correctly.

This test file has its own `Wide(const char*)` in its anonymous namespace. It loops over the bytes and pushes each one, as an unsigned char, into an `nstl::wstring`. That works for ASCII. A multi-byte UTF-8 sequence, though, becomes several wide characters, so it can never equal what the production code gives for the same text. Other tests already have their own versions too: one through `Utf8ToWide`, and a `Narrow` that truncates each wchar_t to a char. The shared `TestSupport` helpers `Wide` and `Utf8` exist for this. I'll point them at `StrProc::Wide` and `StrProc::Narrow`, so the tests convert text the same way the code under test does.

Here I drop the local function, include the shared header, and add `using TestSupport::Wide`. The shared version takes `const std::string&`, so existing calls with string literals still compile through the implicit conversion. ASCII results should stay the same. The behaviour change is for bytes above 0x7F, which are now decoded instead of copied one by one. I need to check any call site that passes such bytes on purpose. A test should pin both cases: ASCII round-trips, and a non-ASCII name or value compares equal to what the registry stores.